The command-line converter can change levels with gain, normalisation and fades, but it cannot simply measure a track and record ReplayGain. Players need track gain and peak tags, and the audio must stay exactly as it would be without `--replaygain`.

`levelsAndFades` currently converts the same source plain, with `--gain -6`, with `-n` and with fades, and only checks that each output exists before comparing volumes. I add one more conversion with `--replaygain` and pin down two things. First, the ID3 frames read through `testtools::id3` must contain `TXXX:REPLAYGAIN_TRACK_GAIN` and `TXXX:REPLAYGAIN_TRACK_PEAK`. Second, decoding the measured file and the plain one at 44100 Hz mono must give equal samples. I compare decoded audio rather than file bytes, because the tags alone make the files differ.

I don't check the tag values here. The accuracy of the gain and of the peak belongs in the loudness tests, which also cover true peak on sines whose samples all miss the crest. The CLI option parsing and the code that writes the tags still need a look so that `--replaygain` only measures and never applies gain to the samples.